In the side-by-side test that checks 1, 2 and 8 threads give the same bytes, messages and summaries, each input file takes two lines: one to write it and one to add it to the list. The setup should read more compactly, one statement per file, with identical behaviour.

Right now the loop writes five TIFFs named from `i` with growing width and height, and calls `list.add` after each one. It then writes a four-byte damaged `q-damaged.rpx` and adds that too. Each pairing is spread over two statements. I want every file created and registered in one statement, so the setup before the `runs` map is short and clearly "make a file, list it". I'm joining each pair with the comma operator instead of adding a helper that does both. A helper would need one overload for TIFFs and one for raw bytes, which is more than this tidy-up justifies.

The built-in comma operator evaluates left to right, so each file is still written before it is listed, and files are added in the same order as before. That order matters because the per-thread comparisons depend on the list. `writeTiff` and `writeFile` probably return void, which rules out an overloaded comma. The test's assertions stay untouched, and the three thread-count runs should still compare equal. The sibling legacy-trailer test is also being tidied so each case uses file names of its own.